Pasting into the roster's cells gives too little feedback. When a name or description is pasted or typed with characters an army file cannot store, or with more text than the field holds, the cell silently drops or truncates it and the user never learns why. Ctrl+V and the other standard editing shortcuts should work in every cell editor, not only Shift+Insert. Anything left out should be explained in the status bar, the way a refused number already is. The list editor should also open wide enough to read its entries, without running past the table's edge.

The cell editors already enforce each field's rules. Name cells use an `editor::CodePageValidator` sized to `kNameLimit`, which drops characters the code page lacks and cuts text past the limit. Description cells hang an `editor::DescriptionRules` off the plain text editor and feed its `changed` signal to the counter. Both filter correctly, but neither tells the user anything, so a pasted "Жук Beetle" simply becomes " Beetle". Number cells appear to be the only ones that report a refusal, probably through the delegate's `refused()` signal, which I expect the status bar to show. That needs confirming. Separately, `NumericCellKeys` inspects every key press before the line edit sees it. Only its Return/Enter case is in front of me, but Ctrl+V there probably ends up consumed or rejected by the rest of the switch. That would explain why pasting only works through Shift+Insert.

For the shortcuts, I check the standard sequences (Paste, Copy, Cut, SelectAll, Undo, Redo) with `QKeyEvent::matches` before the switch, and return false so the line edit handles them. Matching on sequences rather than on `Qt::Key_V` plus modifiers respects platform bindings. A paste then reaches the cell's normal change rule, so number parsing and its refusal message still apply.

For the name, the message belongs in the validator, because every edit passes through `validate`, typed or pasted. I subclass `CodePageValidator`, keep a copy of the input, and call the base. If the result is unchanged I stay quiet. Otherwise I decide which reason to give by asking whether `StorableOnly` would change the original text. If it would, characters were left out; if not, the text was cut to `kNameLimit`. When both happen, the unstorable message wins. That is acceptable, since it names the more surprising loss. Typing one character past the limit also says the cut message, which is honest.

For the description, the text rules live in `DescriptionRules`, so I would rather not duplicate them. I listen to its `cut(bool unstorable)` signal, which I expect that class to emit with a flag saying which rule removed text, and phrase the two messages in parallel with the name's. The length message mentions that a line break takes two bytes, since the limit is `kDescriptionLimit` bytes and that otherwise surprises. To keep both editors ignorant of the delegate, I pass them a `std::function` built by a private `Say()` that emits `refused`. The lambda captures the delegate, which should outlive the editors it creates; that assumption deserves a look.

The combo box editor gets its geometry from the cell, which is often narrower than the longest entry. In `updateEditorGeometry` I widen it to at least its `sizeHint` width. If that pushes the right edge past the parent's width, I shift it left so its right edge sits at the parent's last pixel, but never left of zero. Then I return early so the plain-text branch does not touch it.

The paste test should alternate Ctrl+V and Shift+Insert across rows so both paths are covered. It should also pin the status text for the name with another script, the name too long (40 characters cut to 16), the description too long and the description with another script. Numbers and the list keep their current expectations.